The archive reader's result codes are a plain, unscoped enum whose values all carry a `kArchive` prefix and leak into the `corvalin` namespace. Because they convert silently to `int`, a result can be compared against an unrelated integer or passed where a number is expected without any warning. The result type should be scoped and strongly typed, and named the way the project names its other enums. Every caller — the bundle loader, the archive tests and the implementation — should keep building and behaving exactly as before. The same nine outcomes should exist, with `Ok` still equal to 0.

Today `ArchiveResult` is declared as `enum ArchiveResult : int`, with enumerators from `kArchiveOk = 0` through `kArchiveCrcError`. Five public methods of `BundleArchive` return it: `Open`, `GetEntry`, `FindEntry`, `ExtractToMemory` and `Close`. So does the private `ReadDirectory`. Callers compare the result against `kArchiveOk`, as the bundle loader's `TakeMember` and `ListProducts` do. Being unscoped, the enumerators live directly in `corvalin` and convert implicitly to `int`. That is the looseness I want gone.

I am making it an `enum class` and keeping the `int` underlying type and the `Ok = 0` anchor, so the numeric values stay as they were. I am also renaming the type to `EArchiveResult`. The `E` prefix matches the `C` prefix on `CArchiveEntry` and `CStoredEntry`. With scoping, the `kArchive` prefix on each enumerator is just noise, so the enumerators become `Ok`, `NotOpen`, `CannotOpen` and so on, spelled through the type. I keep the order and the comments, because the comments document what each failure means.

One alternative is to make the enum scoped but keep the old enumerator names. That would yield awkward spellings like `EArchiveResult::kArchiveOk`, so I am not doing it. Another is to leave a `using` alias for the old names. That would only delay the breakage, and no caller outside the project seems to need it; the remaining users still deserve a check.

The rest of the work is mechanical but touches several files. The implementation's return statements all switch to qualified names, including the ternaries in `Open` and at the end of `ReadDirectory`. The loader's `!= kArchiveOk` checks become `!= EArchiveResult::Ok`. The test helpers `Extract` and `ReadAll` take and initialize `EArchiveResult` values, and every `EXPECT_EQ` and `ASSERT_EQ` uses the new spelling. One thing still needs a look: with an enum class, gtest can no longer print a failing value as an int through implicit conversion. It may fall back to a byte dump, which is ugly but compiles, so a printer might be worth adding. I also have to find any code that stores or logs the result as an `int`, because that will now need an explicit cast.

No behaviour changes, so the existing tests pin it down once they compile. They cover `Ok` from `Open`, `GetEntry` and `Close`, `BadIndex` for indexes 4 and -1, and successful extraction. A compile failure anywhere is the real signal that a caller was missed.